The conversion progress dialog and the widgets on it have meaningless names such as TForm_Convert, Label1, Label2 and Timer1. Readers and tests cannot tell what each piece is. Give them names that say what they are, and keep the dialog's behaviour and layout as they are.

The progress dialog is the class TForm_Convert, declared in convert/ui/TForm_Convert.h, with the object name "Form_Convert". Its widgets are numbered: Label1 is the two-line clip label, Label2 through Label8 are the progress and time captions and values, Button2 is the Background button, and Timer1 is the one-second clock. I am renaming the class to ProgressDialog in progress_dialog.h. The clip label becomes clipLabel, the others become elapsedLabel, remainingCaption, backgroundButton, clockTimer and so on, and each object name matches its member. Geometry, texts and the 1000 ms interval stay exactly as they are. I am not touching Gauge, Main_Gauge, Button_SP or Button_cancel in this pass.

Any code that includes the header or uses the old member names has to follow. That covers the main window's attach call and the merge dialog rename, and other call sites probably need a look too. This test file, which checks that no caption is clipped, only needs the new include, the new type and clipLabel. It should still fill the clip label with "Current Clip [1/1]:" and assert that nothing is clipped.